The test fixture for Torvane references offers no shared way to load a reference as the static interface's AddTorvane does, to find the nodes it merged, or to apply a shot's overrides to a town. Tests should be able to check that overrides like renames, colours and moves stay in place on loaded towns.

The fixture header today gives tests IniWrites for the script log and Artefacts for the picture folder, but nothing for working with a loaded reference. Each test that needs one would have to rebuild the AddTorvane steps, walk the node records by hand, and make its own overrides. I am adding static helpers instead. Load takes a file, an optional proxy, an active flag and a proxy-viewport flag, with defaults of empty, true and false. Content and ContentNamed return the merged scene nodes from a helper node. Override makes three overrides, each as its own undo step, and HasOverrides checks that all three are there. SceneNodes is a member, not static, and lists every node depth first without the root.

Because each override is its own undo step, tests can undo them one at a time and still check the result. HasOverrides has to require all three: the rename of "Base" to "Base local", the colour on "Tower", and the move of "Lamp". If any one is missing, a lost override would go unnoticed. The bodies in the fixture's source still need writing and checking against how AddTorvane really builds a reference.